The inflate decoder sits under the installer's code even though it is a general-purpose component that other code should be able to use on its own. It should live in its own place. Its tests should describe how output memory really behaves, not an older memory-reuse scheme.

The test file includes the decoder through install/inflate.h. The decoder is being set up as a standalone inflate component, so the include has to point at inflate/inflate.h. Every other place that includes the old header probably needs the same fix, and I still need to search the project for them. I am moving the header rather than leaving a forwarding header behind under install, so there is only one path to the decoder.

The comment on AnOutputAfterTheKeptMemoryIsTakenGetsItsOwn describes a freed output's memory being kept and then taken by the next output. That is not the guarantee I want the test to state. What matters is that each output owns its memory. An output made after an earlier one was freed, while another output is still alive, must start from nothing and grow on its own, however small it is. I am rewriting the comment to say that. The test name and the inline "its memory kept" note stay as they are for now, although they still use the old wording. The test body should keep pinning down that a small third output stays independent of the live taker and decodes correctly.